The menu bar code repeats itself. Each leaf menu entry (close-window, maximize, plain and check items) does its own draw-then-record dance: it draws the item, records it under "menu-item:" plus its label, and then acts on the click. These are three near-identical copies, so a change to how menu items are reported has to be made three times and could drift between them. The title hit-test also uses a private rectangle helper where the toolkit already offers one. I want this tidied with no change in behaviour: same items, same reporting, same click handling.

Today `draw_entry` handles `CloseWindow`, `Maximize`, and `Item`/`CheckItem` in separate braced cases. Each calls `ImGui::MenuItem` with the label, an optional shortcut, a marked flag and `entry.enabled`. Each then calls `record_control("menu-item:" + label)` and acts on the result: `request_close(window_id)`, `SDL_MaximizeWindow(window)` when `window` is non-null, or `click_menu_entry(entry)`. The repeated piece is exactly the draw-and-record pair. Only the action differs.

I'll pull that pair into a small helper next to `request_close`. It takes the label, the shortcut pointer, marked and enabled, calls `MenuItem`, records the control, and returns whether the item was clicked. The order has to stay as it is, draw first and then record, because `record_control` probably reads the last submitted item. So the helper stores the click result, records, and only then returns. The callers act on the return value afterward, which keeps the action after the recording just as now. With that in place the close and maximize cases no longer need their own scope. For `Maximize` I keep the `window != nullptr` check after the helper call in the same condition. The item is still drawn and recorded even when there's no window, as it is today. The shortcut string in the item case still lives in the case's scope, so the `c_str()` pointer stays valid across the call.

I'm not folding the action into the helper, for example by passing a callback. The three actions take different arguments, and one has an extra condition. A returned bool keeps each case readable.

Separately, `keep_hover_opened_menu` uses a file-local `contains` over a four-float array. It treats the rect as half-open: min inclusive, max exclusive. ImGui's `ImRect::Contains(ImVec2)` uses the same comparisons (`>=` on min, `<` on max), so building an `ImRect` from the stored title rect gives identical results and lets the helper go. Before removing `contains` I'll check whether anything else in the file uses it.

Nothing outside should change. A test should confirm that each leaf kind still records one "menu-item:<label>" control per frame. It should also check that clicking close still requests a close, that maximize does nothing without a window, and that a hover-opened title still keeps its menu open on a click at its left/top edge but not at its right/bottom edge.